When a shooter moves to a lane, the lane keeps using its own calibration, even though that shooter has zeroed their sight. Each shooter's zero should apply on whatever lane they are assigned to. When they leave, the lane should go back to its own calibration so other shooters are not affected.

ProgramState already records, in LaneShooter, who stands at each lane after a relay assignment, and `settings` holds a single calibration per lane. That calibration is the lane's own, from ryvw.dat. There is nowhere to note that a lane is currently running on someone else's zero. There is also nowhere to keep the lane's own values while they are overridden, so restoring them after the shooter leaves is impossible. I want the applied zero to live in `settings`, so that aiming and scoring code keeps reading one place. Beside it I keep two per-lane arrays. LaneZeroShooter says whose file applies, with "" meaning the lane's own. LaneOwnCalibration holds the displaced values, value-initialized.

Keeping the swap in one module (calibration/ShooterZero.h) stops the arrays drifting apart. The edge cases need care. A shooter may have no zero file. The same shooter may be reassigned, and if the current values are then stashed again they would overwrite the lane's own. A lane may be recalibrated while a shooter's zero applies, and that probably must not be written to ryvw.dat as the lane's values. Tests should pin down that assigning and then clearing a shooter restores the lane's exact values, and that reassigning the same shooter does not corrupt LaneOwnCalibration.